The code that picks the temporary file name next to a target is one dense concatenation, and nothing says why the name starts with a dot. I want it easier to read and its purpose written down. The names must stay exactly as they are now.

Today CreateTemporaryBeside loops up to 100 times. Each attempt passes one long expression to replace_filename: a dot, the target's filename, a dot, (seed + attempt) modulo 1000000007, and ".tmp". It then opens the file with "wx" and retries only while errno is EEXIST. The logic is fine, but the expression is hard to scan. Nothing records why the leading dot matters: it hides a half-written sheet, so no one mistakes it for a finished one. Someone could drop the dot while "cleaning up" and not know what it was for.

I will build the hidden name in a local string, one piece appended at a time, and put a comment above it giving the reason. I won't switch to a formatting library. Plain appends keep the exact character sequence obvious and add no dependency. The resulting name must be byte-for-byte the same as before. Other code that matches or cleans up these temporaries probably relies on the pattern, and that still needs a look. A test should check that the chosen path sits in the target's directory. It should also check that the name starts with a dot followed by the target's filename and ends in ".tmp". Finally, it should check that a collision leads to another attempt rather than a failure.